When Config.ini is larger than 1 MiB, only the first MiB is read, and the notice says only that. If the bound falls inside a value, such as a bot's password, the user is not told which setting was affected. The notice should name the setting cut at the bound and say that it is left out.

LoadSettings builds the list of wanted keys for every bot section and field, calls IniFile::load, and copies the values into Settings. The oversize notice in configFileNotices only compares st_size with IniFile::kMaxFileBytes. It knows nothing about what the bound fell on. IniFile appears to record the entry cut at the bound through cutEntry(), and that entry is left out rather than kept partial. What is missing is a way to ask which key that was. Probably cutEntry() only reports keys that were among those wanted.

I'll move the list-building and load into a helper in the anonymous namespace, loadSettingsFile. LoadSettings and a new function, settingCutByReadBound, both call it, so they ask for exactly the same keys. The check doesn't need to rebuild that list or read the file itself. The file is read a second time, but only when it is already over the bound. The notice text changes to use a semicolon and appends the cut key by section and name. The test should pin three cases. When the bound cuts inside the password, the password comes back empty and the notice names it. When the bound cuts just before the line feed, or lands exactly at the line end, the full password is read and the plain notice appears.